The audio device is supposed to close after three seconds of quiet and reopen when the next sound plays. That works when a sound plays to its end. When a long sound is stopped partway through, though, the quiet period is still counted from the moment the sound would have ended. The device therefore stays open far longer than three seconds after the player actually hears silence. A stopped sound should count as quiet from the moment it stops. The existing test only covers a short sound played out, so it should also cover a sound cut short.

Right now close_audio_when_quiet works out the remaining play time, `left`. If there is still something left, or if we were not yet quiet, it sets m_quiet_since to now plus `left` and sets m_quiet. That way the three seconds run from the end of the sound, not from whenever we happen to wake. The catch is that once m_quiet is true and `left` is zero, m_quiet_since is never touched again. Say a two-second tone has been playing for 200 ms. m_quiet_since was set about 1.8 s into the future. After sound_stop, `left` becomes zero and m_quiet is already true, so the future timestamp stays. The device then lingers for roughly the rest of the tone plus three seconds.

The fix I want is small. When we are quiet and m_quiet_since still lies in the future, the sound must have ended early, so I reset m_quiet_since to now. I will add that as an extra clause on the existing condition, comparing with the same wrapping subtraction `int32_t(m_quiet_since - now) > 0` that is used elsewhere for tick arithmetic. A sound that plays out normally reaches now with m_quiet_since in the past or equal, so that path does not change. I could instead reset the timer inside sound_stop. That would only cover explicit stops, and anything else that cuts a sound short would still be missed. Checking inside the one function that already owns this bookkeeping catches every way a sound can end early.

One edge case is a stop that comes after the sound has already finished. Then m_quiet_since is not in the future and nothing changes, which is correct. Another is wraparound of the millisecond counter, which the signed difference handles. I should probably check whether any other early-stop path, such as a wave stop, reaches this function the same way. I expect it does, since the check relies only on `left` and the stored timestamp.

For the test, I will turn the existing case into a loop over two cases, each with a fresh SdlPlatform. The first plays a 100 ms tone to its end. The second plays a 2000 ms tone and calls sound_stop after 200 ms. In both, the quiet period is measured from when sound stops. The device must still be open at 2.5 s and closed by 3.6 s, and a later wave_play must reopen it. Without the fix, the cut-short case would leave the device open at 3.6 s, so that assertion is what pins the behaviour down.